The execution loader gathers a job's row ids into one growing vector. For long jobs this reallocates and copies again and again, and it touches more memory than the ids need. The loader should hold tens of thousands of ids without that cost. It must still return every execution in the order it was written, with a restarted recorder's runs in place.

Today executeQuery gathers ids from "SELECT id FROM job_executions WHERE jobId = ?" into a std::vector. If the ids are not already ascending it sorts them, because jobNum starts again after a restart. A long vector grows by reallocating and copying, and the spare capacity is memory the loader never fills. I want to keep the ids in fixed-size blocks of 1 << 15 entries instead. Each new block is allocated only when the previous one fills, so no id is copied as the list grows. A single flat array sized up front would need the count first, which means another query. The sort keeps its shortcut: if the ids are already ascending it does nothing. Otherwise it copies them into a temporary vector, sorts that, and writes them back. That costs more, but it is a rare path. Separately, I am lowering the per-thread cache_size pragma from -4000 to -1024.

The test has to cross a block boundary while the out-of-order path runs. The first run writes 20000 rows. A second job gets a few rows. Then 20000 more rows for the first job are inserted later with jobNum starting at 0 again, giving 40000 rows, which is more than one block. The test checks that all 40000 come back and that each lastExecMs shows the first run's rows ahead of the restarted run's rows.